The `sjis` helper, which turns each "<broken>" marker in CP932-encoded output into a single 0x82 byte, slows down badly on long strings with many markers. It should run in one linear pass and give exactly the same bytes as it does now.

Right now `sjis` encodes the UTF-8 input with `platform::EncodeCp932` and then loops. Each pass calls `bytes.find(kBroken)` from the start of the string and does an in-place `replace` that shortens the string. So every marker costs a fresh search from position 0 plus a tail shift, which makes the work quadratic in the number of markers. The result is correct, because the replacement byte 0x82 cannot begin or complete a new "<broken>" match, so a rescan never finds anything new. The cost comes only from the method.

I'll keep the encoded bytes const and build a separate output string. I walk the input once: at each position I check whether `kBroken` starts there. If it does, I emit '\x82' and skip the marker's length. If not, I copy one byte and move on by one. Matching stays leftmost-first, the same as `find`. `compare` with a count clamps at the end of the string, so a partial marker at the tail is copied through unchanged. Tests should check an empty string, adjacent markers, a marker at the very end, a truncated "<brok" suffix, and nested text like "<<broken>broken>".